The command-line front end of rv4410 still depends on Qt for its argument lists, child processes, JSON lines and signal handling. The console tool should build and run without Qt. Running several ports at once must keep working as it does today: one child process per port, each line prefixed with its port.

Today this multi-port header takes a QStringList and a QString. ChildArguments returns a QStringList, and RunOnEveryPort takes the program as a QString. Behind them, the source drives QProcess, QByteArray buffers and QJsonDocument, and RunCommand needs a QCoreApplication. I want the header to expose only standard types: ChildArguments returns a std::vector<std::string>, and RunOnEveryPort takes the program as a std::string. The comment should say that each port runs in a process of that program. Replacing QStringList with std::vector<std::string> is better than wrapping Qt behind typedefs, because ParseCliArguments already moves to a vector and the two should match.

The rest of the change follows from that. The source switches to the platform child-process and stop-request helpers. Line buffering moves to std::string with find and erase, the JSON lines keep their "port" field, and RunCommand receives a Host. The tests need a small count helper instead of contains(). They should still check that a COM2 child gets unit-COM2.dat, gets Loader-COM2.LOG, has exactly one --port, and has no --quiet or --verbose.